The search panel offers no way to search with a regular expression. Keywords can only be matched as plain words or phrases, with case, whole-word and Unicode options. That is too weak for patterns such as version numbers, identifiers with a variable part or alternatives. Users want a "regular expression" option in the search-for group. When it is ticked, the keyword text is treated as a single expression matched line by line. It should be reachable with a keyboard shortcut and in a sensible tab order, and it should be remembered between sessions. The panel must still fit the default window width.

Right now the search-for group builds the match case, whole word and Unicode checkboxes and a match-mode combo box. The combo, the busy indicator and the start button share a horizontal row. input() copies those states into PanelInput, setTabOrder() chains the controls, and describeControls() gives each one a hint. None of this offers a regex mode. The scanning side is being taught to compile the first keyword into a RegexMatcher when the Regex flag is set, so the panel has to provide the switch that drives it.

I'll add an m_regex checkbox labelled "regular e&xpression". Alt+X looks free among the existing mnemonics, but I should confirm that against the rest of the panel. I'll put it at the front of the mode row, just before the match-mode combo. That row already has a stretch, so it is the natural place. Stacking the checkbox under the other three would make the group taller. The catch is width: the combo's minimum size hint plus the checkbox can push the panel past the default window width. So I'll let the combo shrink to three fifths of its minimum size hint. It is the widget that can most easily give up space, and its items stay readable when truncated. Reworking the row or shortening the item texts would be more disruptive.

The checkbox also goes into the tab order between m_unicode and m_matchMode and gets a hint: the keywords form one regular expression, matched line by line. input() sets input.regex from the checkbox. Elsewhere the main frame has to save and restore the setting and report regexChecked to the UI state logic. The state field that enables the combo changes from severalWords to matchModeEnabled, probably so the combo can be disabled in regex mode, since combining words means nothing for a single expression. The header needs the member and a regexBox() accessor.

Edge cases: the regex box is ticked but the keywords are empty, and a keyword list with several entries where only the first is used as the expression. Tests should check that input().regex follows the checkbox, that the tab order runs unicode, regex, match mode, and that the panel's minimum width stays within the default window width after the new row content is added.